The emulated host recognises a script object's C++ layout from its RTTI. A script library built without RTTI therefore has a layout the host cannot identify, and the host refuses it without ever calling it. That makes such scripts impossible to exercise in scenarios. I want an `--abi msvc|itanium` option on the command line so the user can state the layout. It should cover msvc for Visual Studio builds, and itanium for MinGW, GCC and clang builds. Without the option, recognition should work as it does today. An unrecognised value must be reported as a usage error.

Today the runner's options carry the script path, name, start-up text, system folder and so on. runScenario builds an emulated_host, sets strictness and record keeping, and calls addScript. Nothing tells the host which object layout to assume. Per the help text I'm writing, the layout is recognised from the RTTI, and an object that is neither layout is refused. A script compiled without RTTI falls into that refused case even when its layout is perfectly ordinary. The user knows which compiler built the script, so the simplest fix is to let them say it.

I'll add an `abi` string to options and register `--abi` in the valued-option table, so it parses like the other `--x VALUE` options. The value is validated in parseOptions right after the `--script` check, using parseObjectAbi. Anything but msvc or itanium gets the error "--abi takes msvc or itanium". Validating early means runScenario can call parseObjectAbi again without checking the result, and an empty string leaves `object_abi::unknown`. I'm passing the layout to the host through a forceLayout setter before addScript. The host stores it in m_layout, which defaults to unknown. A setter fits the existing setStrict/keepRecord pattern better than widening addScript's signature. It also applies the layout to every slot the host loads, which matches a single `--abi` on the command line.

The host's RTTI detection still has to consult m_layout only when RTTI is absent; I need to check that path. Tests should pin down four things: the rejection message for a bad value, the unchanged default behaviour without the option, and that a no-RTTI script is called under each forced layout. They should also check that a no-RTTI script is still refused when `--abi` is absent.